The lobby check that refuses going back until every player has locked in still finds "GlobalVariables" through the script data-path resolver, by string. The rest of the engine now reads root values through typed, known-key root lookups. This file should do the same, so the scripting-path dependency can be dropped here.

LobbyBackRefused currently calls ResolveDataPath("GlobalVariables", nullptr). That is a general path resolver from the script layer, and it parses a string just to reach one known child of root. Because of it, the menu code pulls in AI/Script/DataPath.h for that one lookup. The sibling files are moving to levels::FindRootChild and related helpers keyed by KnownKey. I'll switch this call to levels::FindRootChild(KEY_GlobalVariables) and swap the include for Core/Levels/RootLookup.h. I'll also make the handle const, since it is only read.

The rest of the condition stays as it is. It needs the menu to be "GameLobby", a non-null globals pointer, "AllPlayersNotLockedIn" stored as a double, and that double equal to 0.0. A missing GlobalVariables still means "not refused". I should check that FindRootChild returns a null handle, not a non-Database entry, when root holds GlobalVariables as another type. A test should cover three cases: a missing GlobalVariables, a non-double flag, and a 0.0 value, where only the last refuses.